The session record only logs connects, disconnects and readings. It has no single way to turn a whole Modbus transaction into a record row. Writes and failures, meaning timeouts, CRC errors, exceptions, wrong lengths and port failures, should also leave a row. Each failure row should name the request it concerned so the log explains itself. A persistent read should still write no row, but the rows after it should carry the transmitter it reports.

Today SessionRecord has persistentRead and volatileRead, and the caller has to pick between them. Writes and errors are not logged through it at all. I want one entry point that takes the transaction and switches on the judgement's ResponseKind. PersistentBlock feeds persistentRead and returns an empty QByteArray. VolatileBlock goes to volatileRead at sentAt. WriteEcho becomes a Write event carrying describeRequest of the request. Every other kind becomes an Error event. I list the enum values in the switch rather than using a default, so that a new kind gets noticed. The error text reuses statusText, so the record matches the status bar. It appends the described request in parentheses, but only when the message does not already contain it. An exception refusing a write already says "refused: write parity = Odd", and naming it twice would be noise. The include of firmwarestandin.h also changes to firmware.h, which probably needs checking elsewhere.

Tests should cover every kind. They should check that messages containing commas get quoted, that the request is named only once, and that a persistent read leaves no row but changes the firmware in the context.